The allocation-counting test for the LV2 plug-in's processing path is unreliable. Allocations made on other threads while counting is on get charged to the plug-in. This includes Pango's font set-up threads started by the reference VST2 module. The count should cover only the thread that actually runs the plug-in.

Right now gCounting is a process-wide std::atomic<bool>. The malloc, calloc and realloc overrides check it with a relaxed load and bump gAllocations whenever it is set. That means any thread allocating during the counted window adds to the total. The VST2 module used for the reference output pulls in libraries that start threads of their own, such as Pango's font set-up. Those threads can allocate at any time, so the count picks up noise the plug-in never caused.

Making gCounting thread_local scopes the flag to the thread that sets it. Only allocations on the plug-in's calling thread are counted, and the overrides just read a plain bool. gAllocations stays a std::atomic<long>, which is harmless. The code that turns counting on and off probably still needs a look. It has to set the flag on the same thread that calls run, and the .store/.load calls there have to become plain assignments. The test should still report zero allocations during processing, and it should no longer be sensitive to background library threads.